Several test sources have lines that run past the project's line-length limit. Examples are the secret-scanning loop and the response-header check in the HTTP trace test, and similar assertions in other test files. The formatter flags them, so the tree is not format-clean. These lines should be re-wrapped to fit the limit, and no test's behaviour or assertions should change.

In the trace test, the loop over the secret strings ("t0ken", "c00kie", "m3ta" and the rest) puts its EXPECT_EQ body on the same line as the range-for header. The EXPECT_NE that looks for the "content-length" / " 17" pair in client.responseHeaders is also a single long line. Both go past the column limit the formatter enforces. The same pattern appears in other test files: long EXPECT_NE finds, curl failure-message comparisons, table-driven case rows, and case labels that put several statements on one line. So this is a formatting sweep and not a change to logic.

I'll apply exactly what the formatter produces, not hand-tune the wrapping. Otherwise the next format run would undo my choices. For the loop, that means moving the EXPECT_EQ onto its own indented line under the for. For the EXPECT_NE, it means breaking after the first argument so the continuation lines up with it. I must not touch the secret list, the expected strings or the compared values. The tests need no new assertions. The only check is that they still pass unchanged and that a formatter check over the test sources reports nothing to change.